The test harness that launches child programs can only start them with the program name and no arguments, so tests cannot check behaviour such as `ircapture-check --help`. Each child run should be able to take a list of command-line arguments, with no arguments by default.

Right now ChildSpec describes a child by its program, work folder, SDK folder, environment, file size limit and stream folder. Nothing carries arguments. On POSIX, runChildren builds a fixed argv holding only the program name. On Windows the command line is just the quoted program path. A test that wants the help output therefore has no way to ask for it. I will add an arguments vector at the end of ChildSpec and give it an empty default. Putting it last keeps the existing positional aggregate initialisation in runAll valid, so that call can stay as it is and set request.arguments from run.arguments afterwards. ToolRun probably needs a matching field, which still needs a look.

Both platforms need updates. On POSIX, argv becomes a vector built from copies of the arguments and closed with nullptr. On Windows, each argument is appended in double quotes. That quoting does not escape embedded quotes, which is acceptable only while the test arguments contain none. The test should run with "--help", expect exit code 0 and the usage text, and expect an empty SDK log, since help should not load the SDK.